On the data screen, the totals sit in the lowest rows and their last line ends right at the screen's bottom edge (y 720), so it looks cut off or cramped. The totals should sit a little higher, with the last line clearly inside the screen.

Today `TOTALS_BOTTOM` is 728, and the comment says the totals' last line ends at y 720. That puts the text flush against what is probably the bottom edge of a 720-pixel-tall screen, with no margin. The totals appear to be positioned from this one constant. So the fix is to lower its value, here to 712, which lifts the whole block by 16 pixels. Adjusting each line's offset separately would be more work for the same result. If the gap between the constant and the text stays the same, the last line should now end around y 704. I also need to reword the comment, since the "ends at y 720" remark will no longer hold.

Moving the block up could crowd whatever is drawn just above the totals, so I still need to check the spacing against the boards and the data rows. Any screenshot or pixel-sampling test of the totals area probably has hard-coded coordinates that will need updating. A test should pin down that the last totals line ends inside the screen, clear of the bottom edge.